Today a save that is killed or cut off by a power loss leaves its hidden new file in the folder for good, and nothing ever removes it. A failed save also reports only an error code and text, with no sign of which stage failed. And a file replaced by root loses its owner and group. Saves should clean up such leftovers, say where they failed, and keep ownership when they can.

replaceFileContents writes to a hidden file named with a prefix, the process number, a counter, the ticks and ".tmp", syncs and closes it, then renames it over the target. It keeps the old permission bits, but the new file belongs to whoever saves, so a file saved by root changes owner. FileReplacement carries only errno and reason, so a caller cannot tell a refused create from a failed write or rename. A run that dies between create and rename leaves its hidden file behind, because nothing else ever looks for those names. I make the naming public through a parser that returns the writer's process number, so that cleanup and tests agree on one format. Before a save creates its file, it scans the folder and unlinks only regular files whose writer is not us and that kill with signal 0 reports gone (ESRCH). EPERM means another user's live process, which may still be mid-save, so that file stays. This errs on keeping files.

A step field records whether CheckTarget, CreateNewFile, WriteNewFile or RenameOverTarget failed. The failure helper that takes a custom reason still needs a look. Owner and group are copied on a best-effort basis. Tests should pin the parser on good and malformed names, removal of a dead writer's file, keeping of live and own-process files and of a non-regular entry, and the step reported for each failing call.